The batch tool's cut code builds the finished Qt picture itself, starting an offscreen Qt application to paint the diagram. The cut logic should not depend on Qt at all, so it can be built and tested without it. Painting the picture should happen only where the outputs are saved, and the saved picture must look the same as today.

Right now the results struct holds an optional QImage. The cut code's Rysunek helper creates a TMalowanie, which sets QT_QPA_PLATFORM to offscreen, quiets Qt's messages and starts a QGuiApplication. It then fills a white RGB32 image, paints it through TKanwaQt and returns it. This is what pulls kanwa_qt into the cut code and QImage into a header that otherwise only describes cuts. I will have the result carry a description of the drawing instead: the width and height plus a std::function that draws onto a Canvas. The Qt part (the offscreen application, the white fill, TKanwaQt) moves to a separate obraz_wsadowy.h. The batch main then calls ZapiszRysunek in place of ZapiszObraz, passing pliki by reference.

The risky part is lifetime. Today the lambdas capture by reference [&], which is fine because they run at once. Once stored, they would dangle. So both lambdas must capture by value: krzywa, teksty, skala and the cut. The horizontal case copies x0_przekroju and y0_przekroju out explicitly, and the vertical case copies the whole ciecie. Whether copying teksty is cheap or only copies a reference still needs a look. A test should pin down that the painted picture matches the previous output and takes its size from the cut arguments.